Saving a map rewrites far more node rows than changed. Adding one node in the middle of a large map rewrites every stored row after it, and renaming or moving a map rewrites all its rows one by one. A first save of a very large map also issues one insert per row. Saves of big maps get slow for small edits. A save should write only the rows that actually changed. The map's node rows must still read back in map order, both by rowid and by a plain read without an order, because the node search reads them that way.

Today `WriteNodeRows` lines the stored rows up with the new ones purely by position. The n-th stored rowid is paired with the n-th new row and is rewritten when the digests differ. Stored rows past the new count are deleted, and new rows past the stored count are appended with a plain insert that takes `last_insert_rowid()`. So one node inserted near the start of a 6000-node map shifts every later row, and each of those becomes an update. When the folder or name differs, `sameNames` is false, nothing counts as the same, and every row is updated even if no node changed.

The positional pairing has a reason: it keeps rowid order equal to map order, and reads without an `order by` return rowid order. I have to keep that guarantee. The fix is to match stored rows to new rows by digest, so unchanged rows keep their rowids and stay untouched. Each added row then needs a rowid that falls between the rowids of its neighbours. The planning goes in a separate `NodeRowPlan`. It takes the stored rowids, the stored digests and the new digests, and yields deletes, updates, inserts and the final rowid of each row. I considered renumbering the whole map on every save, but that writes everything. Always appending at the end would break the order.

The plan has to know what else occupies the rowid space, because `snode` is shared with other maps. I'll give it a small `Rows` interface backed by the query. It reports the rowids between two bounds whose sid is not this map's (using `is not`, so rows with a null sid count as other rows), the row after a rowid, the row before, and the last row. Each call returns false when the statement fails or ends in error, and `Make` fails the same way. When there is no room between neighbours, the plan presumably has to move or rewrite some rows. That is its own concern and needs careful tests in its own right.

A rename or move can become a single `update snode set sname, pname where sid = ?`, run only when there are stored rows. Since `NodeRowDigest` covers title, level, icon and code but not the names, the digest comparison afterwards still finds the unchanged rows. I'll run deletes first so their rowids are free, then updates, then inserts with explicit rowids. Deletes and inserts go in batches of 500: 500 rowids per delete, and 500 rows of 8 values, 4,000 bound values, per insert. That is well under SQLite's default limit of 32,766. The leftovers go one statement each, so deletes and inserts each use only two statement texts, and the batched ones are built once as statics. Texts stay bound by reference through `Ref`, as before, rather than copied for each row. At the end, `now.rowids` takes the plan's rowids.

Edge cases: an empty stored map (only inserts), a map shrinking to nothing (only deletes), the map at the end of the table or sitting between other maps' rows, and duplicate digests, which the plan has to pair up in order.

Tests should save a large map, add a node in the middle, and check through `total_changes()` that the save writes exactly one node row beyond what an unchanged save writes. They should also check that `snodeid` read by rowid and read without an order both match the new row order. Test helpers that rewrite a map wholesale should wrap their work in a transaction, and a read helper should offer an unordered variant. Sample loading should be checked with node rows inserted out of order and with gaps in their rowids, as saves will now leave them, to confirm they still load in order.